When a band rule has no lookup table, neutral brightness/contrast and a top clip at or above the sample type's maximum, mapping integer samples leaves every value unchanged. Today they still go through the full mapping. For 8- and 16-bit samples that means building and reading a per-value table. We want these no-op rules to move samples straight from source to destination, including in place. The output must stay bit-for-bit the same as now. Callers also need a way to ask whether a map leaves samples unchanged, so they can skip work on their side.

Today `CValueMap` always does the full mapping. When `kTabled` holds (integral types of at most two bytes), the constructor builds `m_table` with `1 << (8 * sizeof(In))` entries. Both `operator()` and `Map` then look up every sample through `Index`. For wider types the mapping applies the rule on each call. Very often the rule does nothing: there is no `rule.table`, `rule.bc` is neutral, and `rule.top` does not cut anything the type can hold. In that case all this work rebuilds the input exactly. Building a 65536-entry table for each 16-bit band, then doing an indexed load per pixel, is pure overhead.

I'll work out once, in the constructor, whether the rule leaves values unchanged, and store the answer in `m_identity`. I'd rather decide it from the rule than compare the built table with the identity afterwards. A rule check also covers wider integral types that have no table, and it lets me skip the allocation entirely. The check only applies when `In` and `Out` are the same integral type. Real samples always take the rule, because they are clipped at the top of a 32-bit sample, and the condition has to say so. The clip comparison is `top >= max` converted to double. A top exactly at the maximum still counts as no-op, and anything below it forces the normal path.

`operator()` returns `v` directly when the types match and `m_identity` is set. `Map` gets a copy routine. When both strides are 1 it uses a single `memmove`, since source and destination may overlap. When `in == out` as well, it does nothing. Otherwise it loops with `LoadSample`/`StoreSample` so that other strides and interleaved layouts still work. I'm adding `<cstring>` for `memmove`. I'm also exposing `IsIdentity()`. Callers that can drop their own per-band work should probably adopt it, but each call site still needs a look.

Tests should show that a neutral rule gives output identical to the input for every 8- and 16-bit value, including the minimum and maximum of signed types. They should cover in-place mapping, a non-unit stride, and a wider integral type. `IsIdentity()` must be false when there is a table, when brightness/contrast is not neutral, when `top` is below the maximum, for real samples, and when `In` and `Out` differ.